Edit error messages start with a hard-coded option name such as "--audio-from:" or "--speakers:". Errors raised by shared helpers therefore name whichever option called them. Other code that calls these helpers inherits flag names that don't fit. The messages should describe only the problem, so that the caller decides how to label it.

Today `TableModel::firstCta` takes a `const char *edit` and puts it in front of both of its errors. One says the CTA-861 extension in some block is malformed and cannot be re-encoded. The other says the table has no CTA-861 extension. `editableCtas` does the same with a string parameter, and every edit function passes its own flag text. That ties the model and the shared helpers to command-line spelling. The helpers are about to be reused, probably by `fitTable` and `makeRoom`, where no single option applies. I'm dropping the parameter and making the messages plain, rather than passing some neutral label through, because the label belongs to the caller.

Every call site needs updating: `takeAudio`, `setSpeakers`, `dropAudio` and `dropVics` pass no label now. The literal "--name:", "--preferred" and "--audio-from:" prefixes elsewhere come out too. Whatever reports an `EditError` should probably add the context itself, and that still needs checking. Tests should pin the exact new texts. One case is a table with no CTA extension. The other is a malformed one, where the message must still name block i+1.